Code that rebinds a word cell, whether to a new context, a new slot index or both, still writes the cell's raw payload words directly. We want word rebinding to go through the same checked, named interface that reading a word's context already uses. Then the cell layout stays in one place, and a non-word cell can't be silently overwritten.

Right now the word accessors give read access only. context_of checks that the cell's type is in ALL_WORD and returns w.w1. Nothing matches it for writing, so a binder has to assign w1 and w3 itself. Those raw writes skip the type check, and they tie each call site to the fact that the context sits in w1 and the index in w3. The neighbouring changes go the same way: set_cache for strings, set_values for contexts, and set_word kept for readers that build cells word by word.

I'm adding three writers. bind_to sets context and index together, and set_context and set_index set each one alone, because some call sites probably change only one. Each writer checks the type with cell::expect, as context_of does. The index arrives as int32_t and is stored by a static_cast to uint32_t, so the reading side has to cast it back the same way. I still need to find the places that assign w1 or w3 directly on word cells and move them over. A test should check that bind_to followed by context_of gives back the same context, that the index round-trips, including a negative one if those are used, and that each setter leaves the other field as it was.